Every parallel loop that can be stopped with Ctrl-C currently has to choose its own wave size: how many blocks run between two interrupt checks. In the window-coding step of the ordinal-entropy code this is fixed at 64 blocks. Other modules size their waves by hand in their own ways. I want Ctrl-C noticed after any block rather than after a whole wave, with no per-caller tuning, and with the codes produced staying exactly the same.

Right now fill_codes splits the windows into blocks of per_block windows, about kBlockWork comparisons each, or a single window when dim is 1024 or more. It hands these to the wave-based for_chunks_interruptible with kBlocksPerWave = 64, so the interrupt flag is read only once every 64 blocks. Each wave probably also ends in a join, so workers sit idle while the slowest block of the wave finishes. The 64 is a guess tied to nothing in this file. The other callers each pick their own count, for example a wave_rows helper, kWaveWork arithmetic, or a fixed kWave. I could try to tune kBlocksPerWave here as well, but that keeps the knob and the join, and tuning it in each module is the problem I want to get rid of.

So I'll switch to the pool_stop version of for_chunks_interruptible, which takes no wave argument and checks Ctrl-C between blocks. Then I'll drop kBlocksPerWave and update the comment. Block size and the always-parallel flag stay as they are. Each block still builds its own Scratch and writes only out[b..e), so the order in which blocks finish cannot change any code. Every other caller that includes pool_waves.hpp needs the same edit, and their wave constants go too. The poincare file also needs pool.hpp included directly. Tests should check that the codes match a serial run for small and large dim, including dim of 1024 and above, that an empty output works, and that a pending interrupt makes fill_codes return false.